Several screens, including the serial-number loading screen, only catch database errors around their loads and saves. Other numbered errors from the layers below probably escape, skipping cleanup such as ending progress and resetting the busy cursor. Every numbered error should be reported the same way.

In OPT_Load_SN, LoadLotForSerial, LoadPanelMap, cmdGenerate_Click and cmdSave_Click wrap their work in a try that catches only db::DbError and passes it to ui::ShowError. cmdGenerate_Click also calls shell::ProgressEnd and busy.reset in its handler, and cmdSave_Click returns early. A numbered error that is not a database error slips past these handlers. Then the progress bar and busy state can be left hanging, or the error goes uncaught. The same narrow catch appears on the hold, release, route, queue-time, report and process screens, so I widen all of them to platform::NumberedError together.

I could add a second catch clause for each other error type. That would copy every cleanup block, so catching the common base is cleaner. Before I rely on it, I need to confirm that db::DbError really derives from platform::NumberedError, or database errors would stop being caught. I also need to check that ui::ShowError, including the ErrorForm::Report form, takes the base type. A test should throw a non-database numbered error in cmdGenerate_Click and check that progress ends, busy resets and the error is shown.